Saving an XML document always overwrites whatever already sits under the target name, and the caller has no say in it. The IDEA exporter also copies its DTD into the destination folder as soon as it is built, ignores any failure, and may overwrite an existing file. Saving and the DTD copy should both appear whole, and each caller should state whether an existing file may be replaced. The IDEA export should not replace files. The unused root-name argument of CreateFromText and the no-op InitCom should go.

Today SaveToFile(fileName) builds a tKvXmlStream and calls Commit(). The stream does its own atomic write. It buffers output in a 64 KiB string and writes to fileName + ".tmp". On commit it syncs and closes that file, calls platform::ReplaceFile onto the real name, then syncs the folder. Replacing is fixed inside the stream, so no caller can ask it not to clobber a file. tXmlHdlIDEA calls platform::CopyFile for the DTD in its constructor and throws the result away. That copy is neither whole nor conditional, and it happens even when Save is never called. CreateFromText takes a rootName that it explicitly discards, and InitCom just returns true.

I want the temp-write, sync, rename and folder-sync sequence in one place, platform::WholeFile, so the XML stream and the DTD copy share it. Otherwise I would have to write a second copy of that logic in the exporter. The stream then keeps only the libxml output plumbing: it appends head, elements and tail to the file, and Commit takes a Replace value. WholeFile::Commit returns an error code, which goes through Fail. Because of that, the stream's own buffer, Flush, write_error_ and the destructor cleanup can all go. An open failure still throws "Error saving XML document \"name\": " with the formatted code. WriteElements must keep accepting bytes after a write error so libxml doesn't abort halfway. The exporter remembers dtd_file_ and copies it during Save, before index.xml, using Replace::kNo and no folder sync. A failed copy stays silent, as it does today, and both exporter writes use kNo.

Every caller of SaveToFile, Commit and CreateFromText needs its argument list updated. Any remaining use of InitCom needs a look. The tests no longer check for a ".tmp" leftover, because the temp name now belongs to WholeFile. The tests should pin three things: saved output is byte-identical whether streamed or whole, the missing-folder failure message is unchanged when saving with Replace::kYes, and probably what kNo does when the target already exists.